The CLI test file also checks the serial-exchange trace formatting and the failure diagnosis, which belong to the flash code, not the command-line front end. Flash-layer behaviour is therefore only tested where the CLI is tested, and a reader of the CLI tests has to wade through byte dumps, permission advice and device probing. I want the CLI tests to cover only CLI concerns (options, exit status, progress output) and the trace and diagnosis checks to live with the flash code they exercise, with every existing expectation still checked.

The CLI test file includes cli/options.h and cli/progress.h, and also flash/diagnosis.h and flash/trace.h. Besides the ExitStatus, ProgressLine and Progress tests, it holds three Trace tests built on formatExchange and a set of Diagnosis tests built on diagnose and probeDevice. The Diagnosis tests use three local helpers, portFailure, present and joined. The trace and diagnosis code lives under flash/, so these tests are checking flash behaviour from inside the CLI suite, in namespace tqb9::cli.

The cause is placement rather than behaviour. Nothing in the expectations is wrong. For example, the Trace tests check the "sent 10 bytes:" hex and text dump, the shortened 1032-byte packet with "...(1016 more)...", and the "differs from the echo at byte 2" note. The Diagnosis tests check the usermod and newgrp advice, the ModemManager hint, the COM4 mapping message and the "block at 0xC0400 (1 of 250 blocks written)" wording. All of these describe the flash module's output. So I take the Trace and Diagnosis tests out of this file, together with the two flash includes, and put them in a test source for the flash code. Keeping them in the CLI file behind a comment would leave the coupling in place. Rewriting them as end-to-end CLI tests would make them depend on a real port.

Several pieces have to travel together. The helpers portFailure, present and joined are used only by the Diagnosis tests, so they leave with them and nothing in the CLI file still refers to them. The platform guards must come along exactly: the permission and busy-port tests sit under Q_OS_LINUX because their advice names Linux tools, with the comment saying so, and ProbeReadsTheDevicesGroup sits under Q_OS_UNIX because it probes /dev/null. The unguarded tests, AbsentPortPointsToTheList, SilentRadioAsksForCableAndPower and FailedWriteSaysWhereItStopped, stay unguarded. The tests call Failure, DeviceFacts, Outcome, Step and reply::NG unqualified from inside tqb9::cli. In the new file I need to check which namespace those names really live in and qualify them or open the right namespace, rather than copy the cli namespace over.

The build also has to change. The new test source needs a test target that links the flash sources and gtest and Qt. That may be an existing flash test executable or a new one; I still need to check what the build already has. I should also check whether the CLI test target still needs to link the flash library. The ExitStatus test probably uses flash types through the CLI headers, so I would not drop that link without checking.

What stays in the CLI file is as before: the gtest and QRegularExpression includes, the ExitStatus test, the ProgressLine and Progress tests, and the closing anonymous and tqb9::cli namespaces. I do not touch any of their expectations. I do check that QRegularExpression is still used by a remaining test before deciding whether to keep it, and leave it if unsure.

For verification, the moved tests should keep every assertion and literal string byte-for-byte, so nothing gets weakened along the way. That includes the size bounds on the short and full packet dumps (under 400 characters and over 3 × 1032) and the EXPECT_FALSE checks that usermod is not suggested once the user is already in the group database or when the port is busy. After the move, the total number of tests on each platform should match the number before: three Trace tests, three, four or six Diagnosis tests depending on the guards, and the CLI tests unchanged. The CLI suite should then build and pass without including any flash header directly.